A read on the emulated serial port can return fewer bytes than the port's status reports as waiting. Bytes already on the line but not yet moved by the service thread are left behind. A reply that arrived in time can then look missing when a time-out fires. A read should deliver everything the status counts.

Today ReadFile works out the deadline and then tests ReadSatisfied on what is already in the request. It only ever gets bytes the service thread has put into d.received. The status the application polls apparently counts bytes still sitting on the line as well. So a read made right after the status says "N waiting" can come back short, or empty. The radio link's new path on time-out, AnsweredAtExpiry, fetches arrived input and collects whatever is available. It depends on those counts agreeing, or a transfer the radio answered in time still fails. I could wait for the service thread to catch up, but that adds a race and a delay.

Instead, before the satisfaction check, I loop while the device is alive. Each pass calls MoveReceived to drain the queue into the request and stops once r.got reaches r.wanted. Otherwise it calls PumpRead(d, false) to pull from the line, which I take to be a non-blocking pump. It stops when the pump adds nothing to d.received. That keeps the timeout logic unchanged, and a dead device skips the loop. A test should put bytes on the line, read at once, and get all of them. The simulator's WaitForEvents makes that timing easy to pin.